A station run can only be followed through its printed output today. Anything that wants to show the run live, such as a status screen, has no structured view of the benches, their slots and phases, the pass and fail counts, how many are still running, or how many records are waiting. I want the run to report its state to an optional observer as it changes. The observer should hear of each real change once, and no more often than every 100 ms, so a busy run does not flood it. It should also hear of the end straight away, with the final totals.

At present a station run reports only by printing. The existing test checks printed text such as the serial, the "takes no further instrument" note and the count of records that could not be written. Nothing outside the run can see, while it is going, which bench sits in which named slot, what phase each bench is in, or the running totals. A live display would have to scrape output. The plain fix is for the run to hand an observer a self-contained picture of its state. I plan a StationWatcher interface with a Changed method taking a StationSnapshot, set through settings.watcher. The snapshot holds rows (each a row with port and phase, plus its slot name), the summary counts, running, recordsWaiting and an ended flag.

The obvious alternative is to call the watcher at every internal event. I don't want that. Benches are worked on concurrently, so events can come in bursts, and many of them leave the visible state unchanged. Instead the run builds a snapshot and compares it with the last one sent, using a SameSnapshot helper. It skips sending when nothing differs and spaces sends at least 100 ms apart. The ended snapshot is the exception: it must go out at once, not wait out the interval, because after it the run returns.

Edge cases I need to settle. A bench with no slot name gets an empty slot. recordsWaiting is -1 when there is no line database, so "none" is distinct from "zero". An idle stretch, here from waitSeconds being 1, must produce no repeated snapshots. Changed may be called from a worker thread, so the test's recorder takes a lock. The station code also needs the snapshot types, the settings field, SameSnapshot and the throttled notify path.

The test runs two benches. One is mapped to slot A1 and updates. The other has a serial that fails, so Run returns kExitSomeFailed. The test asserts at least three notifications and that only the last is ended. The last one has two rows with the right slots and Done or Failed phases, totals of one updated and one failed, zero running and -1 waiting. No two neighbouring snapshots may be the same. Every gap except the one before the end must be at least 90 ms, which leaves some slack for clock granularity.